Feeds that declare a character set other than UTF-8, either in the HTTP Content-Type charset or in their own declaration, come through as garbled text. HttpGet returns the body with no way to learn the charset the server named. Non-UTF-8 feeds should decode correctly.

Today HttpGet hands back only a string body. Nothing from the response's Content-Type reaches the caller, so a feed decoder cannot tell what the server declared. I want a sibling call that returns the bytes exactly as received, together with the charset parameter as sent, or empty when the header has none. HttpGet stays as it is for existing callers. I could change HttpGet's return type, but that touches every caller. A FetchReport field is another option, but it is optional and is about reporting, not content. On failure the bytes come back empty, the same as with HttpGet.

The decoding side needs a shared UTF-8 encoder. Two files each carry a local AppendUtf8, and one of them stops at three-byte sequences, so those copies move to base/utf8.h. Tests should pin down the charset when it is quoted, when it is absent, and when the case differs. They should also check that bytes pass through without decoding and that astral code points encode to four bytes.